The vocoder's FFT calls probably share one process-wide working buffer, so two vocoder instances running on different threads can overwrite each other's intermediate data and corrupt the output. Each instance's transforms should use working memory that belongs to that instance, with results otherwise unchanged.

In frame_analyzer_envelope I take a cepstrum of the scaled frame. I call vocoder_fft_real forward on re and im at config->log2FrameSize, lifter both halves at the pitch (or kUnvoicedCutoffHz when unvoiced), zero im[half - 1], and transform back. vocoder_fft_real takes no context argument, so any temporary state it needs is probably static inside the FFT code. That is what makes concurrent instances unsafe. Putting a lock around the FFT would serialise every instance. Instead, each instance's config carries its own scratch, and every transform passes it in through vocoder_fft_real_with.

The same swap has to happen at every FFT call site: voicing, voiced-band estimation, the long and short frame spectra, envelope correction in the resampling voice, the glottal shaper, and synthesis. Helpers such as inverseTransform and complexForward also need to take the scratch. Since this is the only way the transforms run, any call left on the old path keeps the sharing. I still need to check that fftScratch is allocated for the largest size in use. This function uses log2FrameSize while most others use log2FftSize. A test should check two things: output matches the previous single-instance output, and two instances run in parallel give the same result as each run alone.